An instrument often records one field of view as several consecutive runs, each in its own .im file. Today the program can only open one file at a time, so a user cannot see the field's full depth, sum layers across runs, measure drift over the whole sequence or keep one analysis for it. The runs should be readable as one acquisition that behaves exactly like a single file holding all those layers. That includes per-run offsets, sample sizes and dead times. Runs of a different field must be refused, with a message that names the file and what differs. Saved analyses must recognise only the same chain.

Each run is its own file, each with its own header. Until now an acquisition was one file. Another file now opens a chain given as names joined by '+': it opens the first, then calls `Acquisition::append` for the rest and turns a Refused or Unusable status into a failure. The analysis writer keeps the single-file form under "acquisition" and writes a chain as a list under "acquisitions". The planes tests already check that each layer gets its own run's dead time. What this test file lacks is a check that a chain is indistinguishable from one file, plus a check of the refusals.

The strongest check I can write is an equivalence, not hand-computed values. I use `FeatureFiles::small` to build a six-layer file whose samples depend on species, plane, row and column. I shift them with plane index so that drift exists and layers differ. Then I build three two-layer runs from the same sample function at planes p + 2r. To make sure each run is read by its own header and not the first one's, the runs differ in `headerSize` (2048, 3072, 4096), and the middle one uses a depth of 4 instead of 2. If any run were read with the first run's offsets or sample size, its values would come out wrong.

The comparison needs a helper that flattens both species' shown planes over a layer range into one vector. I add `valuesOf`, which maps NaN to -1 so that QCOMPARE on vectors works. I compare every single layer and the sums 1–6 and 2–5, which cross run boundaries. I also compare the mean row of `layerProfiles`. Then I exclude layers 2 and 5 on both and compare again. Then I run `alignLayers` on each with the same exclusion mask, require equal shifts, apply each alignment and compare once more. This is probably where a wrong layer-to-file mapping would show.

Persistence also needs pinning. After adding a region I write the analysis with `writeAnalysis(analysisOf(chain))`. The document must have no "acquisition" key, and its third "acquisitions" entry must be named run3.im. Reading it back, `sameAcquisition` must accept the chain and reject the single file. It must also reject a partly rebuilt chain at each step until the last run is appended, since a prefix is not the same acquisition. `acquisitionArgument` must give back the run paths joined by '+'. Applying the analysis to the rebuilt chain must report nothing and restore the exclusions {2, 5}, the shifts and the one region.

For refusals I build a one-layer base and three variants. One has a 128 side, one has three species with an extra "14N" label, and one relabels species 2 as "13N". Appending each must give Unusable, and `errorString` must read "next.im cannot be appended to first.im: " followed by the specific reason. The expected texts here are what the acquisition code has to produce, so I need to check its wording matches. At the end the layer count must still be 1, which shows a refused append adds no layers.

I also need new includes for analysis files, alignment, stripes, the feature-file builders and the Qt JSON classes. Clang-format joins two wrapped `newRow` lines in the header-limits data, which changes only layout.